In the headless runner, a script that opens New Game without queuing a difficulty answer hangs for ever. The difficulty dialog keeps asking until it gets 1, 2 or 3. A test or simulator run in that state should end with a clear reason and a nonzero exit, not spin silently.

Today `takeAnswer` simply returns nothing when the answer queue is empty. The difficulty box treats that as an invalid reply and asks again, so a script that never queued an answer loops without end. I need to notice that the game is stuck. I can't just fail on the first empty queue, because a dialog left unanswered once can be legitimate. So I count consecutive unanswered dialogs and give up after more than 100. Every input event resets the count: key presses, typed characters, menu choices, close requests and queued answers. That way only a real stall trips the limit. When it trips, I print "script stalled" with the last transcript entry to stderr and exit with code 3 via `_Exit`, since unwinding through the game's loop is not practical.

The simulator should still show the transcript it gathered before dying. So I add an `onStall` callback to the options, and the simulator's main uses it to flush the transcript to stdout. The test is a death test: open New Game with nothing queued, then expect exit code 3 and the "script stalled: a dialog keeps asking" message.